Every simulated test device has to remember to stop the simulation in its own destructor. The base class stops it too, but only after the subclass's members and overrides are already gone, so the worker could call into a half-destroyed device. I want one shared way to build simulated devices so that stopping always happens first, without each test class having to repeat it.

Right now each test device derived from sim::SimDevice declares a destructor that just calls Stop(). In this file that means PlainSimDevice, SlowDevice and TickingDevice, and similar classes exist in other test files. The base ~SimDevice also calls Stop(), but that is too late for a subclass. By then TickingDevice's ticks counter has been destroyed, and the Hears() and OnTick() overrides no longer dispatch to the subclass, while the worker may still be ticking or hearing. The base destructor cannot fix this itself. So I will move the Stop-first rule into one shared final wrapper template in sim, whose destructor runs before the behaviour class is torn down. The SimDevice constructor will take a passkey, so a bare subclass probably cannot be built directly and this step cannot be forgotten.

In this file the behaviours become SlowBehaviour and TickingBehaviour, which derive straight from SimDevice and have no destructor. SlowDevice and TickingDevice become aliases of the wrapper. The local PlainSimDevice is replaced by the shared sim::PlainSimDevice. The old local class also made MatchesRule public, so I still need to check that the shared type does the same, or this file's uses of it will not compile. The other test files move their own device classes to the same pattern. A test should destroy a running TickingDevice, while ticks are still coming in, and finish cleanly under a sanitizer.